When `--log-max-size` gets a number too big to fit in 64 bits, the error says it "is not a size". That is misleading, because the value is well formed and only too big. The user should be told plainly that the size is too large and what the largest allowed value is. A value of 0 should be accepted and mean that the log never rotates.

Right now `parse_options` passes `log_max_size` to `parse_log_size`, which only returns true or false. Any failure, whether bad syntax or overflow, ends in the same "is not a size (bytes, or a number with k, M or G)" error and `kExitUsage`. The caller cannot tell which failure happened, so the message cannot either. A yes/no result is too coarse, so I want a reader that returns a status covering Ok, Zero, TooLarge and NotASize. I'll put it in core as `read_size_text`, next to the other helpers that are moving into core.

With a switch over the status, each case gets its own handling. For Zero I set `o.log_rotation.max_size` to 0 on purpose, meaning never rotate, rather than relying on whatever the reader leaves in the output. TooLarge names the 64-bit limit, 17179869183G. Other size options may still use `parse_log_size`, which needs a look. Tests should cover each status: plain bytes, each suffix, "0", a value just under the limit, one just over, and garbage text. Each failing one should check the message and that the exit code is `kExitUsage`.